When the session ends, such as at logoff or shutdown, the app cannot give the event loop back. The wallpaper change still running is then cut off, or keeps using objects that are already destroyed. Its results and the layout may go unsaved. The running work should finish on the spot, with its results kept, so a forced exit leaves consistent state.

Right now ChangeThread has only Start and IsRunning. Start runs the work on a QThread and connects finished to OnFinished through a queued connection, so the completion only ever runs once control returns to the event loop. A session that ends with no event loop never gets there. On top of that, WallpaperWork's destructor is the default one, so it can tear down the changer and the installer while the worker still uses them. Calling m_thread->wait() is not enough either. The worker makes blocking queued calls back to this thread for its draws, so a plain wait would deadlock. The wait therefore has to be sliced into short intervals, with a serve callback between them; for WallpaperWork, serving means sending posted MetaCall events to itself.

I'm adding FinishNow, which joins the thread and runs the completion at once, and Join, which drops the completion and is meant for the destructor. One catch: the queued finished signal may already be posted when FinishNow runs, and it could then fire later and be taken as the end of the next work. To prevent that, I count each start in m_started and have the queued handler check it; Join bumps the counter so the stale signal is ignored. WallpaperWork::FinishNow loops while IsRunning, because a completion can start the waiting work. On the CMainFrame side, ExitNow and SaveSession need to call it. A test should cover two things: a worker that blocks on a draw still finishes under FinishNow, and the stale finished signal does not end a freshly started work.